Naming a folder or an endless device as a replay breaks the game. A folder as the replay crashes it with status 134, and /dev/zero given as the data file or a map is hashed for ever, so the game hangs. Any name that is not a regular file should be refused at once, with a short reason such as "is not a regular file", just as a missing file is refused.

Today the replay loader probably opens the name it is given and reads it through as a stream. A folder fails in a way that ends in an abort, going by the 134 status. /dev/zero never reaches end of file, so hashing it, as fileHash does for the data file and maps, loops for ever. The fix is to check what stands at the name before reading: if stat says it is not a regular file, refuse it with a reason. I will do this in loadReplay and in fileHash. A bounded read would also stop the endless case, but it would still treat a folder as readable and still block on a pipe. The same check belongs in the map loader, the data file reader and the map checker, which are changing alongside.

A hang cannot be tested safely in-process. The test harness needs a variant that kills the child after a timeout and reports timedOut. The test runs in a child with a 5000 ms limit. Its only output should be that loadReplay refuses both "/tmp" and "/dev/zero" with "it is not a regular file", and that fileHash on /dev/zero returns nothing and sets its reason to "is not a regular file". The child should exit 0 and must not time out.